Plotting a table as points fails when written as an equation. With a table of columns m and h, the bare form vector(m, h/10) and the equation form vector(x, y) = vector(m, h/10) should both draw one dot per row where that row's values lie, with no error message and nothing drawn between the dots. The equation form is taken as a coordinate mapping because its right side contains no primed coordinates, so no data is plotted. Points and table columns should never be taken for mappings, since users reasonably write data plots either way.

TransformationOf picks a mapping kind by checking the left side's shape and then asking UsesOnly whether every coordinate atom on the right is in the allowed set. UsesOnly starts from true and only ever turns false, so a right side with no coordinates at all passes. That is exactly the case for vector(x, y) = vector(m, h/10): m and h are table columns, not coordinates. The equation is therefore classified as kPlaneFromTransformed and used as a mapping instead of a data plot. The same vacuous truth catches constant points such as matrix(2,1,x,y) = matrix(2,1,1,2), and z = 2 + 3*i against the z branch.

The simplest fix is to require at least one listed coordinate as well as no unlisted one. I'll rename the helper to IsFormulaIn, record a `some` flag alongside `only`, and return both together. Every branch of TransformationOf goes through it, so all five forms pick up the rule at once. I prefer this to adding a special check for table columns in TransformationOf: the real defect is "no coordinates means a mapping", and that also covers constants, which have nothing to do with tables. A right side that mixes listed and unlisted coordinates still fails because `only` goes false. Shapes like matrix(2,1,a,b) or c = 2 never reach a branch, and I'll list them as kNone cases in the transformation test so their classification is pinned down.

An edge case is a column headed t. t is still the curve parameter, so vector(t, Q) should not become a data plot. Table-data classification should give no kind and a specific syntax error (16) that explains where t belongs. I'll add that to the table-kind tests. Whether the error path needs code changes elsewhere still needs a look.

For the end-to-end test, I'll set up a 32-pixels-per-unit view with no axes or paper and the origin offset by half a unit, and convert world points to pixels. For both equation forms, the message should be 0, each row's pixel should differ from an empty render, and points between rows and on the joining line should stay unchanged. That shows dots are drawn and not a curve.